The per-frame render state (the shade tables, the above-cloud-deck flag, the cloud haze offset) lives in loose globals. They are hard to reset or reason about. Group them into per-frame state objects so that every renderer, terrain routine and test reaches them through one place.

Today render_ShadeTables, render_AboveCloudDeck and render_CloudHazeOffset are free globals. Terrain drawing, object sorting, haze shading and the Lantirn green-table swap all read or overwrite them directly. Tests set and clear them by hand in SetUp and TearDown. The shade tables belong with frame processing, and the cloud-deck flag and haze offset belong with flight state. So they move into frame_Process and frame_Flight, and every use has to follow. That covers TerrainEntry, SortedDraw, HazeShade, terrain_LightWord, terrain_PatchObjectsQueue, terrain_PatchBuild and terrain_ItemsDraw. The tests need the same update, including the ScopedValue guards and this fixture's SetUp and TearDown.

This is a rename of access paths only, so behaviour must not change. In particular, the Lantirn pass must still restore the remembered table into both slots of frame_Process.render_ShadeTables. The existing tests cover this without new ones. They check that both slots end as the usual table after the night pass, that TearDown nulls both slots, and that LightWords and the cloud-deck queueing still give the same results through the new fields.